The final standings screen does nothing at the end of a match. Every standings entry point (RunFinalStandings, the two- and four-seat drawing, the rank badge and score digits, DecideMatchOutcome, ComputeFourSeatPlaces, SettleWonMatch, ReturnToHubAfterMatch) is an empty body. No results are shown, no winner is decided, won money is never credited, and a network game offers no way to rematch or leave. The screen should show both layouts with places and scores, let the player move on to the correct next state, settle winnings, and handle a network rematch or quit. ResetStandings should also clear the pending hub match.

Right now the standings module only defines gStandings and HubMatchPending. Every function is an empty stub except ResetStandings, which resets gStandings and nothing else. Whatever calls RunFinalStandings each frame gets a blank frame. MatchSubState never moves on and the story money never changes. So this is mostly about filling in behaviour, and the first job is to settle what each piece must decide.

For drawing, I'll read the scores, seat characters, digit cells, side totals and the special-copy rule through their STANDINGS copies, the same way the result panel reads its ROUND_RESULT copies. Catalogue pictures are loaded lazily through a small lookup, so a missing handle is loaded on first use. In DrawScoreDigitCells each cell goes through std::clamp to 0..9, so a score of a million or more shows 9 in the top cell rather than indexing past the digit sheet. Cell 0 acts as the sign and moves the sheet offset to d+11. A seat outside 1..SEAT_ROWS-1 draws nothing, and so does a rank place outside 1..4.

For four-seat places I could sort the seats, but with four seats a plain count is simpler and deterministic. A seat's place is one plus the number of seats with a higher score, plus the number of tied seats with a lower index. Ties therefore favour the lower seat number, and every place from 1 to 4 is used exactly once. The banner is derived from the final scores: kind 3 if any seat is at or below zero, otherwise kind 1. The verdict depends on stageFlagA (comparing partnership sums widened to int64), then stageFlagB (seat 1 against seat 3), then the special-copy rule, and otherwise on either partner holding first place. A win sets st.won. Under the special-copy rule, a side total at or below zero shows the bust sign instead of the figures, and side 2 busting also counts as a win.

DecideMatchOutcome returns early for net games. Otherwise it treats s[1] >= s[2] in two-seat mode, or a recorded st.won, as a win. It clears the flag and chooses MATCH_WON_TO_HUB or MATCH_WON_RETURN based on hubMatch; a loss gives MATCH_LOST_CONTINUE. SettleWonMatch adds the score gained since MatchStartScore to the match copy of the story money in int64 and clamps the result to the int32 range before writing it both to SetStoryMoney and to gMatchProgress.storyMoney. It then resumes the movie script if a chapter or script is active, and goes to the title otherwise. ReturnToHubAfterMatch goes to the hub and clears HubMatchPending, and ResetStandings should clear HubMatchPending as well so that a fresh run doesn't inherit it.

In a net game the screen adds rematch and quit buttons. Quit sets NET_MATCH_TO_TITLE and sends the quit code. Rematch sets netFlags[0], sends NET_NEXT_ROUND, and then blocks in a local loop that keeps drawing, receiving and resending through the rules hooks until NetMatchState changes. If the window is closed, the loop goes to SCENE_QUIT at once. If REMATCH_WAIT_SECONDS passes, it gives up, goes to the title and tells the peer. Blocking here is simpler than adding another sub-state, but it means the receive hooks must be installed, which still needs a check.

Tests should pin down several things. Tied scores should get distinct places ordered by seat. The settlement clamp should hold when near INT32_MAX and INT32_MIN. Each outcome branch should set the expected MatchSubState, including the net-game early return. Reset should clear HubMatchPending. An oversized digit cell should draw as 9.